The check that decides whether to build a subcommand treats too many arguments as a help request: any single-dash argument containing an "h" counts, so ordinary arguments such as "-th" make the program build every subcommand's options. Only "-h" and "--help" should count as asking for help.

Wanted builds a subcommand when its name appears among the arguments or when AsksForHelp matches. AsksForHelp accepts "--help" among double-dash arguments, but it accepts any argument that starts with a single dash and contains an 'h' anywhere. That catches clusters like "-vh", and also option values or other words that start with a dash and happen to contain an h. Each false match builds all subcommands, which the comment says should only happen for the help. Guessing at short-flag clusters is fragile, so I plan to drop the helper and compare the argument exactly against "-h" and "--help" inline in Wanted.

One edge case stays: a literal "-h" passed as the value of an option still counts as help. That costs only extra building. A cluster like "-vh" no longer matches. Whether the parser treats such a cluster as help at all still needs a check, since if it does, help would then leave out subcommands that were not built. Tests should cover these cases. "-h" and "--help" return true. The subcommand's own name returns true. "-vh", "-th" and "--helpful" return false when the name is absent.